Certificate refusal has an inconsistency. When a server's chain comes back revoked at the chain level, the failure should report as revocation, not as a generic trust failure. The rule that unknown or offline revocation never refuses an otherwise valid chain also needs to be pinned down in one place, for the element checks and the chain check alike. Our RTMPS test server's certificate names a revocation list that nobody serves, so publishing over TLS must keep working. The mapping from chain trust status to refusal code should also be testable directly, without building a real chain.

In `verify_server_certificate`, two separate paths turn trust status into a refusal. The loop over every simple chain and element refuses with `CRYPT_E_REVOKED` whenever an element carries `CERT_TRUST_IS_REVOKED`. After the SSL policy check, the chain's own `dwErrorStatus` is masked with `kRevocationUnknown` and walked through an if-ladder: untrusted root, partial chain, wrong usage, not time valid, then `TRUST_E_FAIL` for anything left. The ladder has no revoked case. A revoked bit on the chain status that survives the mask therefore falls through to `TRUST_E_FAIL`. In practice the element loop probably catches revocation first, but the chain check on its own reports it wrongly, and the rules are split across two spots.

I'll put the whole decision in one free function that takes an error status and returns the refusal code, or 0 for "no refusal". It checks `CERT_TRUST_IS_REVOKED` first, before any masking, so a revoked status always maps to `CRYPT_E_REVOKED`. Only then does it strip the unknown or offline revocation bits and run the existing ladder in the same order. I'm leaving it outside the anonymous namespace so a unit test can call it. That probably needs a declaration in a header, and I'll check what the project does for similar helpers. I could have added a revoked case to the inline ladder instead, but that keeps the logic untestable and still duplicated with the loop.

The element loop keeps its guard on the revoked bit, so it still only refuses revoked elements. It now asks the function for the code, and with the revoked bit set that code is always `CRYPT_E_REVOKED`, so the element behaviour stays the same. The other element bits, such as a per-element untrusted root, stay ignored there as before. The chain check becomes a single call plus `refuse_certificate` when the result is nonzero. `refuse_certificate` probably throws, since the old ladder relied on the first match winning. With the function returning early, that ordering no longer depends on it.

Edge cases. A status that is only revocation-unknown or offline must return 0, which is the RTMPS server's situation. I'm assuming `kRevocationUnknown` does not include the revoked bit, and I should confirm that where it is defined. A status that is both revoked and revocation-unknown must still report revoked. A bit that none of the named cases recognise must still give `TRUST_E_FAIL`, not 0.

Tests should call the function directly. They should cover: zero status gives 0; revocation-unknown alone gives 0; revoked, with or without the unknown bits, gives `CRYPT_E_REVOKED`; each named bit maps to its code; untrusted root wins over partial chain when both are set; and a stray bit gives `TRUST_E_FAIL`. The existing RTMPS publish test already serves a certificate whose revocation list is unreachable, so I'll add a comment saying that is deliberate and that it must keep passing.